The test harness's signal helper can only send a program one signal and then wait for it to end. Some tests need to check how a program behaves when the same signal, such as a second interrupt, arrives repeatedly while it is shutting down. They need a way to send it several times, a short gap apart, without breaking existing callers.

Right now runUntilSignalled polls the process. Once killWhen says so, it calls ::kill once with the program's processId and sets result.killed. For SIGKILL it then waits up to 5000 ms; for other signals the loop just keeps waiting for the program to end by itself. I'll add a trailing `times` parameter with a default of 1 so every current caller behaves as before. The signals will go out 50 ms apart. I'll use waitForFinished(50) as the gap rather than a plain sleep, so that if the program exits after an earlier signal I stop at once instead of sending to a dead process.

One edge case needs a guard. Once the process has exited, processId() can return 0, and kill(0, sig) would hit the test's own process group. So I skip any pid that isn't positive. Since the program may exit during the burst, I also recompute `finished` from the process state before the SIGKILL wait. The header comment needs updating too. A test should check that with times = 1 the behaviour is unchanged, and that a program which quits on its first signal gets no further signals and does not crash the test runner.